Medium detection misidentifies discs. When the drive does not report a current profile, every disc is treated as some kind of CD, so DVDs and BDs get the wrong type, and a drive that merely answers "ready" reports CD-ROM. A profile that contradicts the disc's own erasable flag is trusted anyway: a DVD+R taken for a DVD+RW would be written in place and never closed. We want the medium identified from the disc's own answers, with unknown returned when the evidence disagrees. Separately, format capacity should be 0 when no medium is present.

Today `DiscIs` sends GET CONFIGURATION and, if anything arrives, returns the profile's medium, or unknown when fewer than 8 bytes came back. Only when that command is refused does it look further. It reads 30 bytes of ATIP and checks byte 6 without asking how much arrived. It then falls back to disc information, whose erasable bit gives only CD-RW or CD-R. Last, it calls `TestUnitReady` and calls anything ready a CD-ROM. Every path without a profile ends in a CD type or unknown, so a DVD or BD in a drive without profiles is named wrongly. A blank disc with no ATIP can come out as CD-ROM.

The second fault is trusting the profile with no check. The disc information's erasable bit is an independent statement about the medium. When it disagrees with `Rewritable(named)`, one of the two is wrong, and acting on a rewritable profile for a write-once disc means writing in place and never closing the disc. So after a known profile I read disc information once. If it is missing or agrees, I keep the profile. If it disagrees, I ask the medium itself, and accept that answer only when its rewritability matches the erasable bit; otherwise the result is unknown and no burn proceeds. That check cannot go through `ReadDiscInfo`. That helper retries and overwrites `device.DiscInformation`, the disc information the inspection read before. A separate single read into a local `TDiscInformation` leaves the inspection's state alone.

The medium's own answers come in a fixed order. First the ATIP, through `AtipDiscOf`, which now returns none on a short answer. Then the DVD physical format via READ DISC STRUCTURE with media type 0. Its book type and layer count go to `MediumOfDvdBook`; for a DVD-RW I read track 1 and use `TrackFixedPacket` to tell restricted overwrite from sequential. Then the BD disc information unit with media type 1, through `DecodeBdDiscType` and `MediumOfBdDisc`. If none answers, the only case I can name safely is a pressed CD: disc status complete and not erasable. Everything else is unknown, rather than CD-ROM because the unit is ready. A drive that answers every structure request yields whatever comes first, and that ordering is deliberate.

Bit tests spread through this file should go through the record accessors: `DiscErasable` in `Erasable`, `TrackFixedPacket` in `TotalBlocksOnDisc`, and `CurrentProfileOf` for the header. `ReadBufferCapacity` should copy into `TBufferCapacity` and use `BufferLengthOf` and `BlankLengthOf`; the fields are still written after a failed command, as the write thread's polls expect.

`ReadFormatCapacity` parses the list itself today and returns the first descriptor's blocks even when that descriptor says no medium is present, which is the most the drive could write, not a capacity. With `DecodeFormatCapacities` I return 0 when there are no descriptors or the first one's type is no-medium. Among the first four descriptors I prefer a full format of 2048-byte blocks, and otherwise return the first descriptor's blocks. The old check tested the whole byte 4 for zero; I compare the decoded type against format type 00h instead. That reading of byte 4 needs a look against the decoder to confirm they agree.

Tests should cover these cases:
- A refused GET CONFIGURATION with DVD+R, DVD-RW sequential versus fixed-packet, BD-R and BD-RE answers.
- A short ATIP reply.
- A pressed CD, and a blank disc that answers nothing, which must be unknown.
- A DVD+RW profile with the erasable bit clear, with the disc's own answer both agreeing and disagreeing.
- That `device.DiscInformation` is unchanged by `DiscIs`.
- Format capacities with no medium, a 2048-byte full-format descriptor, and the fallback to the first descriptor.